The Python bindings cannot use TLS, and a device opened from Python cannot choose which local address it listens on. The command-line tool now accepts tls:// targets, a bind address and certificate, key and client-CA files, but Python scripts can still only open a plain viewer connection and a device listening on a port. Python users need the same options. They should also be able to check whether the library was built with TLS, so a script can fail clearly instead of guessing.

Today the pybind module exposes `ViewerCore` with a constructor that takes ip, port and reconnect, and `DeviceCore.open` takes only a port and calls `DeviceCore::Open(port)`. The C++ side has moved on. `ViewerCore` has a `SetTls(const TravikTls&)` to call before `Open`, `DeviceCore::Open` now takes a bind string and a `TravikTls`, and `TravikMgr::TlsAvailable()` reports whether TLS was compiled in. The binding no longer matches `Open`'s signature, so it has to change in any case.

For the viewer I'll add a `set_tls(ca, cert, key, server_name)` method rather than widening the constructor. That mirrors the C++ split, leaves existing constructor calls alone, and keeps the separate remote factory untouched. The method fills a `TravikTls` and hands it over. On the device side, `open` gains `bind`, `cert`, `key` and `client_ca`. These land in the TLS struct as certFile, keyFile and caFile, and the call goes to `d.Open(port, bind, tls)` while the GIL is released, as before. The empty-string conventions come from `DeviceCore::Open` itself. An empty certFile skips `SetTls`, and an empty bind passes nullptr to `Listen`. The Python side can therefore pass "" for "not set". I'm making these arguments required, with no defaults, so the Python wrapper probably needs updating to supply defaults. That still needs a look. I'll also export `HAS_TLS` as a bool, next to `HAS_NATS`.

Tests should cover three things. `HAS_TLS` should match the build. `DeviceCore.open` with empty TLS strings and an empty bind should behave as before. An unusable certificate should make `open` return False rather than raise.